The Learner's control-change line always prefixes an instance name and numbers. When the receiving instance is gone, that prefix is empty or misleading, and the line should show only "Ch1 CC7 100". Separately, the Quantizer display needs a tested way to place a note's mark on its seven-key keyboard, with naturals and sharps drawn correctly.

Today ControlChangeLine appends to the instance name the per-type and process-wide numbers, then the channel, controller and value, all in one Format call. With an empty name the line still starts with something like " 0 (0) : ", which is nonsense for a change whose instance no longer exists. I'll build the "Ch%d CC%d %d" part on its own and return it alone when instanceName is empty; otherwise I prefix it as before, so the existing outputs stay exactly the same. Using an empty name as the signal keeps the signature unchanged. The new registry call DescribeNumberLocked returns false when there is no instance, and a caller can then pass an empty name. The header comment should describe this case, and a test should pin "Ch2 CC64 1" for an empty name, alongside the two existing cases.

For the keyboard mark, I'll reuse KeyOf and fail when it fails, which covers a negative note. Each key is width/7 wide. A sharp moves half a key to the right and fills the upper 10 pixels; a natural fills the lower 10. The right edge sits one pixel short of the next key. Tests should cover C, C#, B and A#, plus -1.